Check-code mails are only written to a spool folder and never actually reach users, so someone has to deliver them by hand. The service should be able to hand these mails to a sendmail-compatible command with a configurable From address. When no command is configured, it should keep writing to the spool as it does today.

Right now the only mail setting ServiceOptions carries is mailSpool, and ServiceContext builds a MailSpool from it, so every check-code mail ends up as a file in that folder. Nothing sends it anywhere. I want a sendmail-compatible command and a sender address to be configurable. An empty command keeps today's spool-only behaviour, and an empty sender falls back to a default. I'll give ServiceOptions a mailCommand and a mailSender field and build the context's mail member from all three values.

I could widen MailSpool itself, but that class name describes writing files. A separate Outbox type that owns both the spool and the delivery command reads better at the call sites, so I'll swap the member type and the include. Callers that reach into context.mail probably keep the same send interface, but I still need to check them. The option parsing that fills ServiceOptions has to learn the two new settings. Tests should cover three cases: an empty command only writes to the spool, a configured command is invoked with the expected From header, and an empty sender produces the default header.